Pictures are baked ahead only for display scales of 100 % and 200 %. Every other scale, including common ones like 125 %, 150 % and 175 %, falls back to drawing the SVG at run time, and that means the program cannot be built at all without Qt Svg. I want the usual fractional scales served from baked pictures, and the program to build and run where Qt Svg is missing. At an uncommon scale such as 225 % or 300 % it should still show a sharp enough picture: drawn from the SVG when Qt Svg is available, otherwise derived from the baked pictures.

Today drawnAhead returns an image only when devicePixelRatio is exactly 1.0 or 2.0, and it builds the resource name with int(devicePixelRatio), so a name like "@1.25x" cannot even be formed. Any other ratio returns null. artPixmap then calls renderSvg on the ":/art/" drawing. applicationIcon does the same whenever a baked icon size is missing. Both of those calls depend on svgimage.h unconditionally, and that is what ties the build to Qt Svg.

My plan is to keep the list of baked ratios in one place, window/CMakeLists.txt, and pass it in as PONDERINE_PICTURE_RATIOS. I'll expand it into a constexpr array here and test membership with std::find. I'll form the file name with QString::number, which gives "2" for 2.0. That keeps the existing "@1x"/"@2x" names and yields "@1.25x" for the new ratios. An exact floating-point match is fine for values like 1.25, 1.5 and 1.75 because binary represents them exactly. A screen reporting some other fraction just drops to the fallback.

The fallback goes into one helper, drawnNow, used by both artPixmap and applicationIcon. When PONDERINE_SVG is defined it renders the SVG as before. Without it, it takes the smallest baked ratio at or above the requested one, or the largest if none is above (3.0, for example). It scales that picture smoothly to deviceIndependentSize times the ratio and sets the ratio on the result. Scaling down from the nearest larger ratio keeps edges sharp. Scaling up from the largest is a compromise, but it beats showing nothing. I won't bake every conceivable ratio, because each one adds PNGs to the resources. I won't require Qt Svg either, because removing that requirement is the point. One edge case: without Qt Svg the requested size is ignored. For the icon at 1.0 that means loading the 1x baked icon at its own size, so the baked icon sizes probably need to cover every entry in applicationIconSizes. I still need to check that.

Beyond this file, the CMake side needs a look. It should bake each listed ratio, define the ratio list, and define PONDERINE_SVG only when Qt Svg is found. It should also link svgimage only in that case. The layout test that builds its expected image with QSvgRenderer has to stop doing that. It can compare against artPixmap at the window's ratio, converting both images to premultiplied ARGB32.

For tests, the natural-size check should cover 1, 1.25 and 2 (baked), plus 2.25 and 3 (drawn now or scaled). The baked-file check should confirm that a PNG exists for each of dumbbell, face-grin and noentry at 1, 1.25, 1.5, 1.75 and 2. Comparing baked pictures against fresh renders only makes sense with Qt Svg. Without it that test should skip rather than fail, while still checking that the files exist.